When an atom list is sorted by element, renamed or renumbered, atoms lose their data (anisotropic parameters, styles, selections, bonds) to the wrong line. Typing "O1, 1/2, 0, 0" and "Re1, 0, 0, 0" over "Re, 0, 0, 0" and "O, 1/2, 0, 0" hands Re's data to the oxygen. Deleting O2 and renumbering O3 to O2 gives O3's data to the old O2. Swapping two names of one element carries the data with the names instead of leaving it with the places. A line that keeps an atom's whole place and element should be that atom, whatever name it carries. Atoms that share one site still need to be told apart sensibly.

Today pairLines runs samePlaceAndElement last, after sameInPlace, sameMoved, mostKept, keptInPlace and leftoverByNameOrPlaces. By then the earlier steps have usually paired every line on weaker evidence. A kept name outranks everything in Rank. keptInPlace pairs a line with the shown line it is typed over as soon as keepsEnoughInPlace holds, even when only shared values such as 0 or 1/2 match. So "O1, 1/2, 0, 0" typed over Re at the origin takes Re, and nothing is left for the whole-place rule. That rule is also narrow: it skips any line for which alone() finds another line at the same place, so split and mixed sites never reach it.

I want the whole place plus element to come first. I'll move samePlaceAndElement to run right after sameMoved and before mostKept. I'll also drop the alone() restriction and choose among candidates instead of taking the first match. For every still-unpaired edited line with an element, I'll collect each free shown line of the same element whose place samePlace accepts. Each candidate records whether it keeps the name, its kept() count and its distance. A stable sort orders them by name kept, then most kept, then nearest, and I pair greedily. This handles split sites: the line keeping the atom's name wins, then the one keeping the most, then the nearest. Mixed sites are separated by the element test. alone() then has no users and goes.

Pairs made this way must also survive the ordering chain in keptByNameOrPlaces. Strong anchors there today only come from pairs that mostKept({}) newly makes and that pass keepsEnough. A sorted list would drop the whole-place pairs as out of order, or fail to anchor them. So I'll record these pairs in a sorted byPlaceAndElement_. A pair that existed before mostKept({}) counts as strong if it is found there by binary search. The place.gap equal to gapOfShown check still applies to both kinds.

Shared values still mislead the remaining steps. "Ca2, 1/4, 1/4, 1/4" typed where Ca1 stands, with F1 shown at 1/4, 1/4, 1/4, should not take F1. I'll add sharedOnlyBeside for this case: the line keeps no own field (ownField, split out of rank) of the shown line, is not typed over it, and is of another element. keptInPlace and mayStandFor will refuse such pairs. mayStandFor then needs the whole Place rather than just the gap, and its callers change to match. Rank also changes. Among lines keeping only shared values, being typed over an atom of one's own element (overOwnElement) comes first, then kept, then plain over, which drops below kept. The comment has to say so.

I considered making Rank weigh place and element more heavily inside mostKept. Names would still win there, though, and the O2/O3 renumbering and the one-element swaps need place to beat name. A separate earlier pass is simpler to reason about. An explicit ordering for split sites is also clearer than a single score.

Tests should pin down several cases. The fluorite and perovskite origin shifts must still keep names, since those are other elements. Na1/Na2 with the origin moved, and names swapped on special positions, must stay with their places. Two Si atoms sharing x and y are one case. Sorted-and-renamed zircon, Re/O and perovskite are others. At the parameter level, a randomized run over many seeds should sort, renumber, delete, insert, swap and rewrite values as fractions or decimals. Every atom whose whole place and element a line keeps must keep its data.